Sample names in Amiga-style headers have their control characters blanked by a hand-written loop. The SFX loader has its own copy of the same rule. Both should follow one shared definition of control characters, so that name cleaning stays consistent across loaders and the player's text output.

Today ConvertAmigaSampleHeader reads the space-padded header name into the fixed name array, null-filled and truncated to leave room for a terminator. It then walks the array and replaces every char from 0x01 to 0x1F with a space. The SFX loader does the same with its own IsNameControlCharacter, defined as 1..31. Each copy decides on its own what counts as control, and the player is about to gain a control-character replacement for metadata and paths. I want one helper in a shared control_characters header that both loaders call. Doing it this way, rather than keeping IsNameControlCharacter and reusing it here, puts the rule in the string library instead of one loader.

The helper has to keep behaviour identical. NUL must stay NUL, since the array is null-terminated and padded. Only C0 codes 1..31 become spaces. Bytes at 0x80 and above must be left alone, so the classification should work on unsigned char. DEL is probably outside the range too. A test should cover a name holding 0x00, 0x01, 0x1F, 0x20, 0x7F and 0x80. It should check that only 0x01 and 0x1F turn into spaces and that the terminator survives.